The document class is currently responsible for turning open and save failures into user-facing sentences. That is wording, not data, and the GUI and the command line both reach into it to get that text. This file's convert command should take those messages from wherever the app now keeps error wording. It also needs to fit the new command signature, which passes a system context to every command. The wording users see should stay as it is.

Today CConvertCommand::Run takes only the arguments and the two streams. When opening the input fails, it prints "tovrik-cli: " followed by CDocument::OpenErrorMessage(inPath, error). When saving the output fails, it prints CDocument::SaveErrorMessage(outPath, error) and returns ExitStatusForSave(error). Compare, verify, transfer and CDocumentCommands all lean on CDocument for these sentences in the same way. The document class ends up owning presentation text that belongs in the app layer. I am moving every caller to CErrorText::OpenFailed and CErrorText::SaveFailed in one pass so no caller is left using the old helpers.

The other part is the signature. Commands now receive a CSystemContext& so that transfer and compare can read the profile without a global. Convert has no use for it, so I take the parameter unnamed and add no behaviour. I keep the exit codes exactly as they are: kExitUsage for an open failure and ExitStatusForSave for a save failure. The interrupt handling and the CCheckReport warnings also stay as they are. CCliCommand's declaration and the dispatcher probably need the matching change; I'll check that. A test should pin down that convert's error lines keep the "tovrik-cli: " prefix and the same message text for a file that cannot be opened and an output path that cannot be written, and that the exit statuses stay the same.